The lazy tree model has no check box support. Nodes cannot carry a checked, unchecked or mixed state that the model reads, changes or reports, so an owner that wants tick boxes beside items has nothing to build on. We want per-node check types and states. A user click should move a node to its next state. Owners need to be able to veto a change before it happens and hear about it afterwards. Changes should carry on to parents and children where the check type calls for it. The check image should reflect both the state and whether the control is enabled.

Today the model offers events for expansion, collapse, scrolling and update state, but nothing for checks. The node record probably already reserves CheckState and CheckType fields, since the new accessors only cast them to the TCheckState and TCheckType enums. What is missing is the model-level logic, plus a way for owners to take part in it. I am adding two callbacks in the same style as the others. OnChecking passes the proposed state by reference along with an allowed flag, so a handler can rewrite the state or cancel the change. OnChecked fires once the change is done. The virtual DoChecking, DoCheckClick and DoChecked let derived trees hook in without the callbacks.

I split the entry points on purpose. SetCheckState is the full path: it asks, changes, propagates and notifies. WriteCheckState only stores the byte and repaints. An owner that saves states and restores them later must not re-fire events or cascade into parents, or a restore would overwrite the very values it is putting back. ChangeCheckState and CheckParentCheckState split propagation into a downward part and an upward part, and either one can be refused. DetermineNextCheckState is virtual and keyed on the type, so radio buttons, plain check boxes and tri-state boxes can cycle differently. GetCheckImage returns -1 when there is nothing to draw.

Propagation is where re-entry hurts. Changing a child updates its parent, and the parent update walks the children again, and an OnChecked handler may call SetCheckState itself. checkPropagationDepth_ tracks whether we are already inside a cascade, so a nested call can skip the upward recheck or the duplicate notifications. I also need TreeEnabled() as a window hook that defaults to true. A disabled control has to draw the disabled check images, and the model alone cannot know the window's enabled state. The windowed tree must override it. The painting code that calls GetCheckImage still needs to be looked at.

Tests should check these things. A veto from OnChecking leaves the state unchanged and fires no OnChecked. A handler that rewrites newState results in that rewritten state. WriteCheckState fires neither callback and leaves parents alone. Checking every child of a tri-state parent makes the parent checked, and checking some of them makes it mixed. DetermineNextCheckState follows the expected cycle for each type. GetCheckImage gives -1 for a node with no check type and a disabled variant when TreeEnabled is false.